The card-file read and write routines take the program's whole application state, although they only need the open file's details and the file preferences. They should ask for just those two things, so the file layer no longer depends on the shell and can be used and tested without it.

Today ReadAnyCardFile and WriteAnyCardFile hand the whole AppState to ReadByFormat and SaveCardFile. Inside, the file code takes what it needs from it: state.settings for the Cardfile and CSV import and export, and the state itself for the native reader and writer. That is why the files header pulls in the shell's app_state.h. I am narrowing these signatures to an OpenFile plus FilePreferences. ReadByFormat takes the preferences non-const because the native reader keeps the file's look. Here I pass state as the open file and state.settings as the preferences. That probably only compiles because AppState can bind to OpenFile and Settings to FilePreferences. I need to confirm those relationships rather than assume them. I could keep AppState overloads as thin wrappers, but that would keep the shell dependency I want to remove.

Every other caller needs the same treatment. That includes the dump tool's ReadCardFile call, NewFileStore, MakeBackup, and the CSV functions, which now take ExchangeOptions. kUntitledName is no longer defined in this header, so I have to check where its users now get it from. Tests should pin down three things. Reading a native file still fills in the open file's details and the look settings. CSV and Cardfile import and export still follow the options. MakeBackup still skips the copy when CreateBackup is off.